The result list view puts its own wrapper model between itself and the file list. That wrapper keeps a separate selection, and the view copies that selection into the list by hand. So there are two copies of the selection. A selection made through the list does not reliably show in the view, and the two can drift apart. The view should show the file list directly and share one selection with it. A user click and a programmatic selection must then agree, and the change event must fire once per click.

Today SetFileList builds a TFileListViewModel around the list and installs it as the view's model. It connects the view's selectionChanged to ViewSelectionChanged, which collects the selected rows and pushes them into the list with SetSelectedRows. SelectRows builds an QItemSelection against the wrapper. The wrapper also carries icons (DecorationRole) and the rename hook. The copy exists only because the view's selection model is not the list's own.

The list already owns a selection model, so the view can call setModel on the list itself and then adopt that selection model. The one setModel creates must be deleted unless it is the same object; deleteLater is the safe way to free it. When the list is swapped, the old list's connections to the view have to be disconnected. A null list simply clears the model. The display work moves into a delegate (TFileListDelegate), created once in the constructor. It draws icons, cut marks and the in-place rename, with OnRename routed to RenameRow. It also has to be told the current list. ViewModel() becomes Delegate(), and ViewSelectionChanged goes away. SelectRows probably needs to work against the list. Tests should check that model() is the list and that selectionModel() is the list's selection model. They should also check that a click raises OnSelectionChanged exactly once and that a selection set through the list shows in the view. Icon lookups should now go through the delegate.